The C++ sources are not laid out consistently. Constructor initializer lists put several members on one line. Continuation arguments line up under the opening parenthesis. Binary operators such as `=` hang at the end of a broken line. Braced initializers have no inner spaces. Include blocks are not sorted. This makes reviews noisy and hand edits drift. The project wants one house layout applied everywhere, including this sentence-lookup file. The layout should produce stable diffs and leave behaviour exactly the same.

The constructor of LibrarySentenceLookup packs all of its member initializers onto two lines after the colon and ends with an empty brace pair on two lines. The calls to m_prompt.ask, SentenceLibrary::searchableSentences and index->firstMatch either align their continuation lines under the opening parenthesis or break after a trailing `=`. None of this is wrong, but it clashes with the style being adopted across the code base. The same reshaping is going into BrisvaneCore's constructor, the ReadTransaction helper and the sentence test fixture.

The target style puts each initializer on its own line with a leading comma, and collapses an empty constructor body to `{ }`. A broken assignment starts its second line with `=`, and continuations get a fixed extra indent instead of being aligned under the parenthesis. Braced lists get inner spaces, as in `{ word }` and `ProgramState {}`. Includes are sorted. The other files are being reshaped the same way, so I apply the same rules here rather than inventing a local variant. Where a statement now fits within the column limit, it should stay on one line. The firstMatchByWalk call, for example, fits on a single continuation line after the `=`.

The work here is purely whitespace and line breaks. No identifier, argument order or condition changes. The early returns in addludra stay as they are, as do the m_failureShown guard in reportFailure and the m_index/m_batchFailed check in batchIndex. I should also keep the comments exactly as written, including the one about "UseSampleDB" and the one about the matcher never being called.

No new test is needed, because behaviour is unchanged. The existing sentence tests that build a LibrarySentenceLookup from the fixture should still compile and pass. Beyond that, the useful check is that re-running the formatter over the file leaves it untouched, so the layout is stable.